Several image-loader test files each carry their own copies of the same helpers: freeing a loaded image, comparing its pixels against an expected picture, checking for a single error box, and building palette test cards. The copies have already drifted apart in detail. The hostile-file tests should use the same shared checks as the others, so that a fix to one helper reaches every suite.

In the hostile-files fixture, `Refused` first checks that the image is null. It then hand-rolls its own box check, which only looks at the box count and the text, and lastly checks `BmpFailureReason`. The file also has a private `FreeImage`, the same as the ones in the other loader tests. Those tests carry their own `SamePixels` and `OneErrorBox` as well, and the copies already differ slightly: one reads pixel rows by `image->width` and another by `expected.width`, and they format hex differently. I'm moving these into one shared test-support header and including it here. `Refused` will call the shared `OneErrorBox(FakeMessageBoxes(), text)` and return its result when it fails, and the local `FreeImage` goes away.

One consequence needs care. The shared check, as the windows-loader copy did, also requires the caption "Error" and MB_OK. So the hostile-file refusals now assert more than before. I should run those tests to confirm the loader really shows that caption and type on every refusal path. The null-image message and the reason check stay as they are. The callers of `FreeImage` in this file should resolve to the shared one with no other edits, but that still needs a look.